Three layout faults show in the main window. The left column's page control has three visible tabs: "Поиск", "Мегапоиск" and "Недвижимость". They do not fit the fixed column width, so scroll arrows appear. The one-line result title under the map wraps to two lines for long rubric names, such as "Рубрика: Автосервис, СТО, автомагазины (12шт.)", and its second line is cut off. After the window first opens, the window manager maximises it, but the whole-map start view keeps its old scale. We want all tabs visible at once, both title lines readable, and the start view to fill the map at its final size.

At present, BuildLeftColumn adds the tabs to PageControl1 with the default tab bar font. With all three visible (nedv on), their total width is more than the column, so QTabBar shows scroll arrows. I'll give the tab bar a smaller Arial 8 font and turn eliding off. Eliding would only swap the arrows for truncated labels, which is no better. I'd rather not widen the column, since its width is fixed on purpose.

sbLabel is a plain text edit in Arial 7. Its default document margin, plus the frame, leaves too little height for a second line, so the wrapped tail scrolls out of view. Setting the document margin to 1 and keeping a thin sunken panel frame of line width 1 keeps the look while freeing the room. I'd rather do this than make the status bar taller, which would take space from the map.

In eventFilter on DataMap1, the map is currently fitted once, and the later maximise resize does nothing. I'll handle QEvent::Resize, but only when all of these hold: the initial fit is done (FViewFitted), no saved view was restored (FViewRestored is false), the start page is still open, and the map has objects. Then I queue sbZoomAllClick with a zero-delay timer so it runs after the layout settles. Inside the lambda I check StartPageClosed again, because the user may leave the start page between the event and the timer. Once the user has moved on, resizes must not change their view.

Tests should check three things: the visible tab rects sum to no more than PageControl1's width; the end cursor of a wrapped two-line title lies within the viewport; and after a resize while the start page is open, the whole map still fills the control. They should also check that this stops once StartPageClosed is set.